Filtering the menu tree with the find bar is slow on large menus. The set of shown nodes is now read every time a row is asked about, including while painting, so checking whether a node is shown should cost as little as possible, with the same results.

Today FindResult::shown is a std::unordered_set of node pointers. showWithAncestors climbs from a node to its parents and stops at the first ancestor that is already in the set, using insert(...).second. nextMatch builds another unordered_set from result.matches so it can test membership while walking the tree. Now that visibility is probably answered per row by the view's model, every row asks the shown set, and hashing into a general-purpose set is more than that lookup needs. I want both sets to use the node set type from menu/NodeTable.h, which the header now includes in place of <unordered_set>. I would rather share that one type than keep a second structure only for the find code.

I am assuming NodeSet's insert returns a plain bool that is true when the node is newly added. showWithAncestors has to keep the same stopping rule on that basis. NodeSet also has to be constructible from an iterator range for nextMatch. Code that got <unordered_set> through the header loses it, and the FoldedMenuTexts test file now includes <unordered_set> itself. Any remaining users in this file still need a look. Tests should pin down that shown holds exactly the matches, their ancestors, and the node kept in view with its ancestors. They should also check that nextMatch still counts and steps through matches in tree order.